Only the Bluetooth form keeps an over-long loaded value whole. Its edit boxes show a value the program puts in, such as a loaded setting or an address found by search, at full length. Every other edit box made through the page form still cuts such a value to the typing limit. The change handler then stores the cut text over the real value. The length limit should apply to typing only, in every edit box, so loaded values are shown and kept whole.

Today TPageForm::AddEdit calls setMaxLength on the new TEditBox. QLineEdit truncates any text set programmatically to that length before it reports the change, so a longer stored value gets clipped and written back. The Bluetooth form works around this with its own ShowWhole and LimitTyping helpers. The first widens the max length before setText. The second hooks textEdited to shrink the room back as the user deletes. That fix covers only the boxes that form remembers to wrap, so I want it inside TEditBox itself.

I'll give TEditBox a typing limit it stores. It will override setText to widen the max length to the larger of the limit and the text size, and it will re-fit after each user edit in the textEdited handler, keeping the cursor where it was. SanitiseUserEdit must call QLineEdit::setText directly so my override doesn't widen the room in the middle of an edit. AddEdit and the Bluetooth second access-code box switch to SetTypingLimit, and the form's helpers go away. setText is not virtual, so it only takes effect through a TEditBox pointer. I should check that callers that might go through a QLineEdit pointer probably need a look. Tests should cover several cases. A loaded over-long value must survive unchanged. Typing beyond the limit must be refused, and deleting from an over-long text must work. A negative limit must clamp to zero.